Building the outline path for a glyph chunk is slower than it should be on text-heavy pages. The path starts empty and grows with every element appended from every glyph outline. The outline should be built without repeated regrowth, and its contents must stay the same.

Right now chunkOutline creates an empty QPainterPath, sets WindingFill, and walks the glyphs from chunk.begin to chunk.end, appending each glyph's outline. Going by the comment above it, the path checks its capacity and grows point by point, so a long chunk pays for many reallocations. The sizes are already known, because each PlacedGlyph points at text.outlines[...].path and elementCount() gives its length. I can do a cheap first pass over the same range, add up the counts, and call reserve() on the outline before the append loop.

I'll sum exactly and not over-allocate with a guessed factor. The path is kept and returned, so extra capacity would sit unused, and I'll note that in a comment. The sum is an int, which matches elementCount(). An empty chunk reserves zero, which should be harmless. Appending might add more elements than the sources hold, for example from move-to handling, so the loop that appends needs a look. If it does, reserve is only a hint and the result is still correct. A test should check that the outline for a multi-glyph chunk, including an empty one, is the same as before.